The MMSH client test helpers carry more than they need. The recording sink guards every report with a lock, although a client makes its reports on the recording's own thread. It also keeps a times accessor that nothing uses. A send-time helper reads only the last packet's time and hides a gtest check inside a plain function. Each test file also declares its own alias for an error list. I want the shared helper header trimmed to what the tests use, with one shared error-list type and a header comment that matches what it holds.

Right now RecordingSink locks a std::mutex in OnConnecting, OnHeaderReceived, OnProgress and ReportError, and it has a Times() accessor that copies timeMs out of progressCalls. The tests read the public vectors connectPorts, headerDurations, progressCalls and errors directly without taking that lock, so the lock doesn't protect the reads anyway. A client probably reports only on the thread that runs the recording, and the tests inspect the sink after that thread is done. So I'm dropping the lock rather than adding locked getters. Each override becomes a plain push_back, the private section and the mutex include go away, and a short comment on the class says the reports come on the recording's own thread. That way nobody puts a lock back out of caution. I'll still check that no test calls into the sink from a second thread while a recording runs.

SendTimeOf walks one packet with WalkAsfPacket under EXPECT_TRUE and returns the send time of whatever packet it gets. The on-demand test passes it the last packet and treats that as the final progress time. That assumes the last packet also has the largest send time. Asking testsupport for the largest send time across the parts says what the test means. It also lets the caller use ASSERT_TRUE, so the test stops early if a packet can't be read. That works better than an EXPECT buried in an inline helper that then returns a value read from a bad layout. I'll need to confirm that helper exists in tests/support. Times() has no callers left, so it goes too.

The loopback test file and the body test file each declare their own alias for a vector of strings. I'll put one Errors alias next to Bytes in this header and delete the local copies. The header comment also needs to match what the file now holds: reports instead of notifications, and no aside about where the ASF header comes from. Along the way, the body tests drop the withFile option of ReadAll and a few redundant cases, and the loopback tests gain an Answer builder for HttpScript. Those changes live in their own files.

No runtime behaviour is meant to change. The tests should still check the ports, header durations, progress triples and error texts they check now. The on-demand test should also pin the last progress call to the clip's largest send time and its progress to that time scaled by 10000 over the duration from ExpectedDurationMs.